The strict UTF-8 check that guards tree type and property names can only be reached from inside the stream checker. Other code that takes text from outside and later hands it to the framework's text decoding cannot run the same check, and so it stays open to the truncation problem. Some malformed sequences decode as a zero, which cuts a name short. The name is then saved without its terminator, and every later save of the tree is unreadable. The check should be exposed in the namespace's header as a public function that takes raw bytes and a length. Its rules should stay the same: no stray continuation bytes, no cut-off or overlong sequences, no surrogates, nothing past U+10FFFF.

Right now `isStrictUtf8` sits in the anonymous namespace. It takes `const std::uint8_t*` plus a length, and its only caller is the name check inside `StreamCheck`. That caller calls `skipString`, requires a non-zero length, and then validates the bytes from `start`. The function is correct. The problem is only that nothing outside this file can call it, yet the reason for it applies to any text that reaches the framework's decoder. That decoder trusts what a lead byte announces and turns some malformed input into a zero.

Making the function visible is the right move. Copying it elsewhere would mean two validators that could drift apart. I am declaring it in the header as `isWellFormedUtf8 (const char*, std::size_t) noexcept`, inside `harrowvane::brackenmoor`. I chose `const char*` because outside callers usually hold char buffers. The name also describes what the function does rather than how strict it is. The long comment explaining why the check exists moves to the header declaration, since readers of the public function need it. Because the definition has to leave the anonymous namespace, I am placing it after the namespace closes, just before `isBoundedTreeStream`. `StreamCheck` sits inside the anonymous namespace earlier in the file, so it will still find the function through the header declaration. I need to make sure this file includes that header. The caller changes to `reinterpret_cast<const char*> (start)`, and the function casts back to `unsigned char` internally. The casting matters: if the comparisons ran on plain `char`, which may be signed, every high byte would look negative.

I am also rewriting the lead-byte table as explicit cases. The second-byte bounds are 0xa0 for E0, at most 0x9f for ED, at least 0x90 for F0, and at most 0x8f for F4. Every other byte after the lead must fall in 0x80..0xbf. Leads C0, C1 and F5..FF are rejected, and so is any stray continuation byte in lead position. The logic matches the old version. Splitting the cases just makes each special lead visible on its own line.

Edge cases to watch. The condition `length - i <= extra` must reject a sequence truncated at the end of the buffer before any follow byte is read. It cannot underflow because `i < length` holds inside the loop. An empty input passes, because the loop never runs. That is fine: the name check still requires `length > 0` on its own side. An embedded 0x00 byte passes as valid UTF-8. This function deliberately does not judge whether a zero is acceptable, because that is the caller's decision.

Tests should call the public function directly. Plain ASCII and valid 2-, 3- and 4-byte sequences must pass, including the boundaries U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF. Each of these must fail: C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), F5 onward, a lone 0x80, a sequence cut off at the end, and a bad third or fourth byte. An existing stream test should also confirm that a tree whose name is malformed is still rejected by `isBoundedTreeStream`.